When the source's sound has damage, an encode fills it with silence, but that fact is lost. MovieEncoder::encode and the Hap and DXV encoders return nothing, so callers and users never learn how much of an output's sound is concealed silence. Encoding should report that amount.

Today HapEncoder::encode is a void wrapper. It builds a MovieEncoder through textureMovieEncoder with the request's scaling, sound, packing and thread count, then forwards the callbacks and stop token. The reader inside the movie run already knows how many seconds of sound it filled in as silence, through concealedSoundSeconds. But MovieEncoder::encode returns void, so that figure goes nowhere. I want MovieEncoder::encode to return an EncodeResult that finish builds from the reader once the staged output commits. The Hap encoder should then return it unchanged, so its declaration changes to EncodeResult and the header comment adds "result" to what it shares with MovieEncoder::encode.

I keep this as a return value rather than adding another callback, because the figure is only final after finishing. Any throw still leaves the destination untouched and produces no result. DXVEncoder changes the same way. The backends change too: the engine backend returns what encodePlan gives back, and the screenshot backend returns an empty result when it finds no script. A test should check that a Hap encode of a source with damaged sound reports a nonzero concealed duration, and that a clean source reports zero.